When the documents window opens and the mail settings cannot be read (for example, no mail server is configured), the whole load fails and the user never sees the documents. The window should open anyway. It should report the mail error once, list the documents as usual, and leave the mail-related command disabled, since mail is unavailable.

Today frmDocumentos::Form_Load calls the CargarConfCorreo hook inside the same outer try that covers centring the window, setting CarpetaActual, enabling the buttons and loading the list. A BvError thrown while reading the mail configuration jumps straight past HabilitarBotones and everything after it, so nothing gets listed. I want a nested try around just that hook. On a BvError it sets CorreoDisponible to false and reports the error through errorDeCarga with the error's numero() and descripcion(), then lets the load go on. I could have made the outer handler resume instead, but that would hide real load failures. Catching only BvError keeps other exceptions on their existing path, and clearing CorreoDisponible means HabilitarBotones(false, CorreoDisponible) disables mail even if the hook set it before throwing.

The test installs a hook that throws BvError(-2147467259, "x", "Sin servidor") through instalarEnlacesDocumentos, runs preparar(true), then restores empty links. It checks that the scripted dialog saw exactly "Error: -2147467259. Sin servidor", that ListV still shows circular.pdf, and that botonesDoc[7] is disabled. That button is probably the mail command, which needs a quick check. The test file needs bverror.h included.